The command-line runner accepts --svg FILE, but today it only refuses it with "the tool-path picture is not available in this build". It also rejects --svg together with --check, and it is not allowed with a control file at all. Users want --svg to work in both forms, with an NC file and its options or with a control file. After a successful conversion, or after a check whatever it found, it should write an SVG picture of the job's tool path. Failing to write the picture should only be a warning, so scripts can inspect a job visually without it changing the job's result.

Right now read_option stores the --svg value in svg_path and counts it in conversion_options. That puts it with the options of the options form, so check_combination refuses it alongside a control file. check_combination then rejects --svg with --check and, failing that, refuses --svg altogether. The refusal was there on purpose, so nobody waits for a file that never comes. Now that there is a tool-path picture to draw, with a picture header offering read_job_picture and write_job_svg, the refusal can go.

The first decision is where the picture belongs. Both forms already end the same way. run_options_form writes a private control file and then runs run_job or check_job_output on it. run_control_form makes the argument absolute and runs the same pair. So I'll put that choice into one helper, run_control_path, which then calls a write_picture step. That gives both forms the picture from a single place. The alternative would be to draw from the DialogFields in the options form. That would split the behaviour, and the control form would need its own path anyway. Reading the picture back from the control file works the same for both, and the private file still exists at that point because it is removed only after run_control_path returns.

Next, when to draw. After a conversion, I draw only when the result is 0. A failed run leaves no trustworthy output to show. With --check, I draw whatever the result is, since a difference is exactly what the picture should help locate. I skip the picture when CaughtSignal is set, so a signal still ends the run promptly. The job's result is returned unchanged. A failure in read_job_picture or write_job_svg is reported through their own message (passed nullptr as the window) and ignored. That matches "a picture that cannot be written is a warning". The svg path goes through absolute_path just like the control path, so a relative --svg is resolved the same way as the other file arguments. I'm assuming absolute_path resolves against the starting directory, which still needs a look, in case a job changes directory.

With --svg no longer counted in conversion_options, check_combination lets it through with a control file. The exclusion with --check goes too. The --whole/--per-machining rule stays as it is. The usage text needs updating. --svg moves under "Options of both forms" with a description of what is drawn: the input in grey, the output one colour per copy, rapids dashed, centre, scale, extents and the check's result. The control-file synopsis and SHORT_USAGE gain [--svg FILE], and the examples gain one with a control file. The comment on svg_path should say it now applies to either form.

Some edge cases to keep in mind. A --check that fails before any comparison, such as a missing output, still tries the picture. read_job_picture will then probably fail and warn, and that is acceptable. A signal arriving between the job and the picture is handled by the CaughtSignal test. The GUI side is getting a preview from the same picture record, so the command line and the window should draw the same thing.

Tests should cover the following. --svg with a control file and with --check is accepted. A successful conversion writes a well-formed SVG at the given path, relative paths included. A failed conversion writes none. A check with a difference still writes one and still exits 1. An unwritable SVG path leaves the exit code the same as without --svg.